The trailing comments on the TDataEvent enumerators are aligned with extra padding, apparently inconsistent with how the formatter lays out the rest of the header. Reformatting the file would then produce churn. The comments should sit in the column the formatter expects, leaving every enumerator and comment text unchanged.

Today the TDataEvent enum pads each trailing comment so it starts one column further right than the formatter's alignment would place it. deCheckBrowseMode is the longest name, and the comments are aligned against it. Because it carries no trailing comma, the formatter probably aligns the comment column to one space after that name, and the other lines follow from that. The mismatch is purely whitespace: the enumerator names, their order, the missing trailing comma and the comment wording all stay as they are. Nothing semantic changes.

I am re-aligning only this block, by hand, to the column the formatter would produce, rather than adding a trailing comma or rewording comments to shift the alignment. Either of those would alter more than spacing. I am also not running a whole-project reformat, which would touch unrelated files. No other code needs to change. The check is that running the formatter on this file afterwards leaves this block untouched.